Backups and restores break when a name or directory contains spaces, quotes or a dollar sign. Values such as "my arch", "rec 1" or a directory like "op dir 'q' $x" get split or expanded before they reach the archiver, tar or the listing step. Separately, if the archiver is killed by a signal mid-backup, the run can be treated as a normal finish. A killed archiver should fail the backup with exit status 6 and produce no archive filename. Every user-supplied value should reach the tools exactly as typed, for both backup and restore.

The module starts the archiver, tar and the archive listing through a shell, and it probably builds those command lines by pasting user values straight into a string. That is why "my arch" would turn into two arguments, the single quotes in "op dir 'q' $x" would open and close quoting, and "$x" would expand to nothing. The derived paths inherit the problem, because "my arch.tqfd.list", "my arch.snap_dir/my arch.meta", "rec 1.rest" and the media directory are all built from those same values. I still need to find every place these strings are composed, not just the archiver call.

The kill case comes from the same layer. Because a shell sits between the module and the archiver, a SIGKILL to the archiver usually shows up as the shell exiting normally with status 137 (0x89), not as the direct child dying from a signal. If the status check only looks at how the direct child ended, or treats that exit code loosely, a killed archiver can pass for a finished one. The rule I want is that any abnormal archiver outcome fails the run with 6. That covers a signal seen directly, when the shell exec'd into the archiver, and a 128+signal exit passed on by the shell. The logs should say which case happened.

I'll quote each value properly for the shell, wrapping it in single quotes and escaping any embedded single quote, and do this in one helper used by every command builder. Dropping the shell entirely and exec'ing argv vectors would be cleaner for the archiver alone. But tar and the listing step probably rely on shell features, so that would be a far bigger rewrite. One quoting function keeps the change small and consistent. The edge cases to cover are a single quote inside a value, "$", spaces in both the target directory and the name, and restore targets such as "dest 'd'" with "rec 1".

Nothing else about behaviour should change. The archiver should get the same flags in the same order, the snap directory should still be cleaned up, and the snapshot should still be written as "<name>.snap" in the target directory. The restore path needs the same treatment, since it sends the snapshot back through tar and then the restore call.

The tests should pin two things. For the kill case, slow the fake archiver with the sleep_tqfd knob, read its PID from output, and SIGKILL it. Then expect exit status 6, one of the two log lines (0x89 exit or 0x9 signal), and no "MAIN ARCHIVE FILENAME:" line. For the odd-names case, back up with hostile names and assert the exact argument lines recorded by the fake archiver for both the backup and listing calls. Then check the media directory, the snapshot output line, the snapshot file and the removed snap_dir. Finally restore into a quoted destination and check both the recorded restore arguments and the restored file's contents.